When OvelioDurozi is started while another instance already runs, it ends at once with exit code 0 and no window appears. Someone who started it from a terminal gets no explanation, so it looks as if nothing happened or the program broke. It should say on standard error that Ovelio is running already and that -m starts a second one beside it. The exit code should stay 0 and standard output should stay empty. The program-run test should check the exact message and the empty output, so the behaviour cannot quietly regress.

In OvelioMain the program creates the named mutex "Ovelio". When the result is AlreadyExisted and options.secondInstance is not set, it returns 0 without writing anything. The Failed branch just after it already tells the user on stderr that there is no single-instance lock. So the silent case is the odd one out: a user at a terminal sees the command return and no window, with no hint that another instance holds the lock or that -m exists. The fix in the program is a single fputs to stderr before the return. The message follows the "OvelioDurozi: ..." prefix the Failed message uses, and the return stays 0, since scripts or launchers may depend on a duplicate launch counting as success.

The test side needs more care. StartsShowsOvelioAndEndsWithOneWhenClosed currently spawns the second instance with plain Spawn and only checks that WaitExit gives 0. Its output goes wherever the test's own descriptors point, so nothing can be asserted about it. The file already has RunToEnd, which redirects fds 1 and 2 into files through posix_spawn_file_actions_addopen and waits up to 30 seconds. It also has ReadFile. Both are defined further down, after the test that now needs them, and C++ needs a declaration before use. I could add forward declarations, but moving both definitions up beside FindWindows is simpler and keeps the helpers together above all the tests. The bodies stay exactly as they are. RunToEnd still returns -3000 when the spawn fails, which makes the EXPECT_EQ against 0 fail clearly.

For the assertion I compare stderr to the full message, newline included, and stdout to the empty string. An exact match is stricter than a find(), and that is deliberate. If some toolkit or platform warning ever leaks onto stderr in the duplicate-instance path, I want the test to flag it, because the point is that this path says one clear thing. The files go under root as out.txt and err.txt, in the test's own folder, so they are cleaned up with it. It still needs a look whether another test in the same fixture already writes files by those names. If one does, it would overwrite them within its own run, which is harmless, since each test checks only the files it just wrote.

That strictness depends on the environment. Without XDG_RUNTIME_DIR the toolkit probably creates "/tmp/runtime-<user>", possibly with a warning on stderr, and leaves the folder behind. The new helper linked into the test programs gives each test program its own mkdtemp folder when none is set, and removes it at exit only in the process that made it. Xvfb also gets "-nolisten unix" so no "/tmp/.X11-unix" socket is left behind. These keep the run quiet and tidy. The exact stderr comparison probably relies on the first.

Edge cases: the second instance runs while the first still holds the mutex, because its window was found before the call. With -m, or with an existing file, the program goes on as before and prints nothing new, so SecondInstanceRunsWithMinusMOrAnExistingFile needs no change. The Failed case is untouched.

The test should pin down three things: exit code 0, the exact stderr line, and empty stdout. Closing the first window and expecting it to end with 1 stays as it is, confirming the first instance was undisturbed.